Exporting video is slower than it needs to be. Each output frame is drawn as RGB with QPainter: background, fitted clip picture, frame lines and chapter sidebar, all redrawn for every frame. The encoder wants planar YUV, so every frame also pays for a colour conversion and a full repaint. Export should produce frames in the encoder's own pixel format and look the same.

Right now VideoStream::render wraps the output frame in an ARGB32 QImage. It fills the video area with the theme background, fits the picture with fitPicture, scales it in, and then paints the frame lines and the sidebar, every frame. FrameScaler refuses a YUV destination today, so the output has to be RGB. Most of what gets repainted, the lines and the sidebar, is static between highlight moves. I'll move the composition into its own FrameComposer built with the encoder's pixel format, taken from videoOutputSettings(config). It fills the background as a YUV colour and scales the picture straight into its YUV target. The lines and the sidebar are drawn with QPainter only when what they show changes, then blended in YUV.

To know when the sidebar changes, SidebarRenderer needs an advance(time) that returns the active section and highlight position, and draw should use it. The composer's cache key is that appearance plus whether the picture was drawn. fitPicture moves along as PictureFit. Tests should pin scaleInto on 8-bit 4:2:0 and 10-bit 4:2:2 destinations at an odd offset. They should check luma and chroma values and that samples just outside the target stay untouched.